Charts in the exported workbook look wrong in readers that do not recalculate. Series hold only cell references unless an option is set, so those readers draw empty or mislabelled charts. The plot area is pinned to a fixed position and width computed for a 490-point chart, which squeezes out the legend and axis titles. Charts also stretch with column widths that depend on the reader's fonts. When the chosen window holds no rows, the time axis falls back to General instead of date-times. Charts should always carry their values and formats, keep their size, and label time properly.

Today the chart writer adds a number cache only when `ChartWriteOptions::cachedValues` is set. When it does, the cache's `formatCode` is always "General", and each reference looks up its cells one at a time through `cellAt`. Without recalculation a reader sees no points. With the cache it sees dates as raw serial numbers. Caches are needed in every case, so I'm dropping the option entirely. `chartPart` then takes the chart object's height instead of options, and the header comment says series always carry caches. Each cache takes its format code from the first number cell of its block, escaped, because codes such as "dd/mm/yy h:mm:ss;@" are real text. Blanks and texts stay gaps, as before. If the sheet can't be found, I still write the format and the point count so the element stays well formed.

The climate charts share one time column across several series, and building the same long cache four times is wasteful. The cache should be built once per block, keyed on sheet and corners, with its offset and length in the output remembered, and later copies appended from that span. Appending a string to itself through a pointer is fragile if it reallocates. I reserve room first so the source stays in place. I also reserve an estimate for the whole part, based on the point count of the non-deleted series. The count uses `long long` so large blocks can't overflow `int`.

The plot area layout currently fixes x, y, w and h, with h taken against a hard-coded 490 points. The spreadsheet only gives the plot area a height. So I write only `c:h`, as a share of the real chart height and capped at 1.0, and leave place and width automatic. That means passing the height down. Embedded charts carry it in `EmbeddedChart::height`. For chart sheets it is the page extent converted from EMU to points. A small `PlacedChart` pair carries chart and height into `addDrawing`. I'm also making the chart part's content deferred through a generator, which probably needs `PackagePart` to accept one. I must check that, and check that the model outlives the writing of the package.

Anchoring is the other sizing fault. A `twoCellAnchor` whose "to" marker is located from column widths stretches the chart when the reader's fonts change those widths. A `oneCellAnchor` with an `xdr:ext` in EMU keeps the chart's size in points and keeps its top-left cell. The chart sheet's absolute anchor can use the same constants it already writes.

The time axis format currently reads only the first cell of the X values, and accepts even a General one. With an empty window there are no X values at all, so it returns "General". I'll scan the X values' column downward for the first cell with a non-zero number format. After those columns I fall back to the first column of `chart.source`, starting one row below its headings, where the time stamps' format still sits.

Tests should pin down several things. The cache's format code and point count on both the X and Y references come first, then the first and last points. The series name's string cache should be there too, and all four series should carry identical time caches. Next, the manual layout should hold only `layoutTarget` and `c:h`, equal to 411.845/490. The drawing should have a `oneCellAnchor` with the right `from` marker and EMU extent. Finally, a window with no rows should leave no `c:xVal` yet still date-time-format the value axis. The worksheet writer's separate changes need their own look.